When a loaded modifier's extra data has an "hv_deltas" object whose "count" member is not a plain number (a string, array, object, null or boolean), saving should still write exactly one "count", the writer's own, equal to the number of deltas. Today such a foreign count may survive or be duplicated, which leaves the saved file ambiguous.

The neighbouring test, TheCountIsNeverCompared, already establishes that the loaded "count" is never compared against the values; loadedModifier()->getNoOfDeltas() comes from "values" alone. What happens on save when the incoming count has an unexpected JSON type is not pinned down. If the reader only consumes "count" when it is a number, a string, array, object, null or boolean count probably falls through to the host's default handling of unknown members. The writer then emits its own "count" beside the preserved one, so the file carries two. The reader should treat "count" as its own key whatever its type and drop it, rather than the writer trying to de-duplicate afterwards. That reader code still needs a look.

The test should loop over several types with SCOPED_TRACE, including an integer 7 that disagrees with the single value row. For each it should check that the raw saved text contains "count" exactly once, and that savedModifiers()[0]["extra"]["hv_deltas"]["count"] equals 1.